The game and ball-loading tests are split into more cases than needed. Two short tests each check one thing about the intro: a drag doesn't lean the board, and pressing N doesn't unlock it. Two more each check one result of loading ball assets: four good sounds load, and an unreadable sound gives error 68. Each pair repeats the same setup to cover one behaviour. I want each pair merged into one test, so intro locking and the two loading outcomes are each checked together. No coverage should be lost, and each check's intent should stay clear when it fails.

Today the intro-lock behaviour is covered in two places. DragDuringTheIntroDoesNotLean runs three frames, drags by (100, 50) and expects both GetLeanX and GetLeanY to be zero. NewGameDuringTheIntroKeepsTheBoardLocked runs five frames, sends OnKeyUp(kN) and expects IsLeanLocked to stay true, then runs more frames. Both describe the same rule: during the intro, input must not reach the board. I'll fold the drag into the second test, right after its Frames(5) and before the N key. Five frames is still inside the intro, because the existing test already treats that point as intro time. Dragging first also checks that a drag leaves the board locked for the key press that follows. Since one test now holds two kinds of checks, I'll add a short message to the lean assertion ("no lean during the intro") so a failure still says which rule broke.

For loading, ReadsFourSoundsAndTheMesh expects Load of four good waves to return 0, and UnreadableSoundIs68 builds a good wave, then a chunk whose text is not a RIFF WAVE, then two more waves, and expects 68. Merging them means one test does two loads. The ball's assets are probably held statically, so a second load after a successful one could hit assets left from the first run. So I'll call ALeanBall::UnloadAssets between the two loads. I should check that the fixture's teardown still unloads safely when assets are already unloaded, and that a repeat unload is harmless.

I'm not turning these into parameterised tests. That would add machinery for just two cases. The plain merge keeps each scenario readable top to bottom.

SoundsReadBeforeABrokenChunkAreHeld stays on its own. It tests the sound set directly, which is a different subject from the Load result codes. After the merge, the tests should still pin down three things: a drag during the intro causes zero lean on both axes, the board stays locked through a new-game key and later frames, and loading gives 0 for four good sounds and 68 when the second sound is unreadable.